When the monitor is killed in the middle of a CUPS job, or a file's print fails or is cut short, the next run prints the file from scratch. The printer jobs already handed to the scheduler get sent a second time, so copies come out twice. Each spool file should print exactly as often as its folder asks, after any kill or failure, and leave no job behind in the queue.

Today every place in ProcessFile and DeletePrintedFiles that decides a file must be printed again calls journal->Drop on its entry. That covers a job that ended before its PDF had its name, a throw or false result from PrintQueuedFile after the file was noted or recorded, and the batch of not-found files in DeletePrintedFiles. Drop forgets the whole entry, including the printer jobs the file already sent. So a restart cannot tell which jobs or copies CUPS already holds and sends them all again. The jobfeed's PrintClaimed has the same gap.

I want these paths to reopen the entry instead. It goes back to unfinished, so the file is printed again, but its printer jobs stay known and a retry sends only the rest. Drop stays for what it means, a file that is gone. In the ended-early case I only reopen when done->Done is set. I take that to mean an entry not marked done is probably already open, and it can be left alone rather than erased. The journal test should pin down that jobs survive Finished followed by Reopen and a Compact, stay readable from a second journal, and vanish only on Drop. A process test should kill the real monitor at job-created and document-sent, with copies, then check the counts printed and that the queue ends empty.